When a split is encrypted with a password, the chunk count shown in the split page does not match the number of chunk files actually produced. Each encrypted chunk file carries per-frame tags, so it holds a little less source data than its nominal size, and asking for N chunks can yield more files. Toggling the password option also leaves the size and count fields stale. The count field should always be the number of chunk files the split will write, encrypted or not, and it should update when encryption is switched on or off.

Right now updateChunkFromSize and updateChunkFromCount both fill the count field with morvane::chunkCountFor(m_sourceSize, m_chunkSize), as though every byte of a chunk were source data. That holds unencrypted, but sealing puts a tag per frame into each chunk file, so an encrypted chunk of m_chunkSize carries less payload. Dividing the source by the full chunk size therefore undercounts. In count mode it is worse: chunkSizeForCount picks a size that fits the source into exactly n plain chunks, and once tags take space the last bit spills into an extra file.

I want a single helper, chunksOf, that gives the number of chunk files for a given chunk size. It asks sealing for the payload per chunk (dataPerChunkOf, with the checkbox state) and divides the source by that. Both update paths use it, so size mode shows the true file count. In count mode I keep computing the plain chunk size for n and then, when encrypted, enlarge it with sealedSizeOf so each file holds the same payload plus its tags. The file count stays at n, and showChunkSize shows the enlarged size. This beats reversing the count in the UI by hand, because sealing keeps the frame arithmetic in one place and the widget never learns the tag size.

The checkbox slot also needs changing. It currently returns early on uncheck and after a successful password dialog, so nothing is recomputed. It should run the dialog only when checking, return if the password is refused (the box gets unchecked, and that presumably fires the slot again with state 0, which recomputes), and otherwise call updateFromSize or updateFromCount depending on split_bysize_RadioButton. The clamp to started kibibytes still uses the unsealed source size, which seems fine. I need to declare chunksOf in the header and include engine/sealing.h.

The existing encrypted round-trip test asks for two chunks. It should also check that the output folder holds exactly secret_0.spt and secret_1.spt, which pins down the count-mode adjustment.